When the process's ANSI code page is not UTF-8, the ANSI registry and file-search calls hand on a registry key, value name, string data or file name with '?' or a look-alike letter for each character the code page cannot hold. This happens on Windows before 1903, which ignores the manifest, and in a program run without the manifest. To a file search, that '?' is a wildcard. The tool then goes on as if it had the real name and may act on the wrong item. The names should come back exact where the code page can hold them. Where it cannot, a lossy name should be flagged as lossy and never passed on as a plain name. The platform contract tests should prove this in both code pages.

Today the platform passes names straight through the ANSI calls. RegEnumKeyExA, RegEnumValueA, the CRT find calls and FindFirstFileA return whatever the system's conversion makes of a UTF-16 name. In the UTF-8 code page that conversion is exact. In 1252 it silently puts a '?' or a best-fit letter in place of each character that has no form there. The caller gets a success code and cannot tell that the name no longer names the key or file. Passing that name back to a search or an open can match other entries or miss the item.

The cause is the conversion step hidden inside the A calls. I plan to take it out of the system's hands. Where GetACP is not CP_UTF8, the platform reads with the wide calls and converts with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and a "?" default, and checks usedDefault. If every character converts, the caller gets the exact name and nothing changes for it. If not, the registry enumerations return 1113 (kErrorNoUnicodeTranslation) with the lossy name written and its length set. A file search sets a new FindEntry::nameNotInCodePage flag. String data follows the same rule as names. The contract also gets NamesMayNotConvert, so callers and tests can ask which case they are in. I considered only detecting '?' in the returned name, but a real name can contain '?' in the registry, and best-fit letters would still get through. Failing the whole read would also be wrong, because the tool still needs something to print in its lines.

There are edge cases. In the UTF-8 code page the plain ANSI calls stay and everything converts. Buffer sizing has to behave as the ANSI calls do: ERROR_MORE_DATA when the name or data does not fit, and a size query answered with the lossy form's size. Data that grows between reads needs a bounded retry. A character outside the BMP is two UTF-16 units, so the number of '?' may follow units rather than characters. The test keeps to BMP text so it does not depend on that.

The memory platform needs the same behaviour so that tests can run against it. It needs a switch that makes it stand for a Latin-1 code page, where any code point of 0x100 or more becomes '?'. Its find results must set the flag too. The test world needs a way to make names in UTF-8, through the wide calls on the real platform.

The test makes a key with two CJK characters, a value with three Cyrillic letters whose data is "D:\" plus the CJK name, and a file with the CJK name. In the lossy case it expects 1113 from both registry enumerations with "??", "???" and "D:\??", type REG_SZ. It expects the CRT find to yield only "?? lossy", and FindFirstFileA to yield "??" with the flag set. In the exact case it expects success, the exact names, a successful open by the CJK name, and a data size of the string length plus one. Opening by name only happens in the exact case, because a lossy name is not the key's own.

To make sure a CI run really uses the code page it was meant for, the test reads QZ_EXPECT_ACP. When it is set, the test checks that NamesMayNotConvert is false exactly when the value is "65001". That needs <cstdlib> for getenv.